The launcher's package extraction reports nothing about how it ended. A damaged package, a failed save, a full disk or a cancelled volume prompt look the same as success, so the caller can't react properly. Callers need to learn how extraction ended, and an engine must never start on missing or truncated files.

Today the Windows ExtractPackage wrapper in this header returns void. It builds a TWinExtractHost and forwards to the host-based ExtractPackage, which also returns nothing. Besides ChecksumOk and EngineEntry, the only signal back is an EZLibError raised for a damaged record. A save that fails because the disk is full is reported through LastErrorText like any other failure. So the launcher can't tell "no space" from a generic write error, nor a user cancel from damage. I'll have both overloads return an outcome value rather than add more bool out-parameters. One enum with an empty EngineEntry on anything but Complete keeps the contract simple.

To detect a full disk, the host needs a way to classify the last error. I'll add LastErrorIsDiskFull as a virtual with a default of false, so test hosts need no change. The Windows override checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The test drivers must capture and print the outcome. Tests should pin Complete on a good package, and show that damage or refused names give a non-Complete outcome with an empty EngineEntry.